When a unit's rollback cannot undo every change, the unit still reports itself as Ended, just as if its changes had been cleanly undone or committed. The undo has actually been left half done. The journal stays on disk and the next operation has to finish the undoing. Callers and readers of the state cannot tell these two endings apart. The unit's state should say honestly that it was left with work outstanding.

Today `roll_back` sets `state_` to Ended in every case. For a savepoint, if `outer_->undo_->rollback_to(mark_)` fails, the code warns that the next operation will retry and then marks the unit Ended anyway. For a top-level unit, `finish()` likewise leaves it looking cleanly over. I want a separate final state for this, which I'll call Stranded. It means nothing is held and nothing more happens through the unit, but the journal remains (for a savepoint, in its batch's log) and the next unit or open completes the undo before anything else. Stranded is a new enum value rather than a flag beside Ended because the state machine is what callers and the header's diagram already reason about.

The savepoint branch needs the `undone` result kept in a local variable, not scoped inside the `if`, so that it can pick Ended or Stranded. In the top-level path, the state is set after `finish()` so that finish's own bookkeeping still runs. The destructor has to treat Stranded like Ended, or it would call `roll_back` a second time. The header comment needs a transition line and a description of the new state. Anything else that switches on `State` probably needs a look too. A test should force a rollback failure, both for a savepoint and for a top-level unit, then check that the state is Stranded, that destruction does not roll back again, and that the next open finishes the undo.